The serial port tests carry a private watchdog class that sets a stop event once a timeout passes, so that a test waiting on the port cannot hang. The session tests now need the same guard against hanging, but with a different action when time runs out. Copying the class again would leave near-identical timeout helpers scattered across test files. The wanted outcome is a single watchdog in the shared test fixtures that takes a timeout and an action, used by the port tests as well as the session tests.

Today the port test file defines its own Watchdog. It takes an Event and a timeout and starts a thread that waits on a condition variable for the timeout. If the destructor's done flag has not been set by then, the thread sets the event. The destructor sets the flag, notifies and joins. ReadPort and the hangup test build one around their wait on WaitReadable, with a 2000ms timeout.

The session tests are gaining scenarios where frames are lost and the session keeps retrying protocol mode against a starting application. Those tests probably want the same protection, but what they need to cut short is not necessarily an Event. So the shared version takes a callable instead of an Event reference, with the timeout first. For these tests the callable just captures stop by reference and sets it. The port tests' behaviour stays the same: stop is set only if the guarded scope outlives 2000ms, and leaving the scope early ends the watchdog thread cleanly. Keeping the Event-specific signature in the shared header would force the session tests to invent an Event they do not otherwise have, so the callable form fits both.

Once the class is gone, this file may no longer need the mutex, condition_variable and thread includes. I should check the shared header provides what it uses before I drop any of them. The shared header itself still has to be written so that the callback runs only on timeout and destruction joins the thread. No new test is needed here. The existing port tests keep pinning down that a read ends either with the bytes or with the watchdog's stop, and that a hangup is reported after the master closes.